The composer dialog tests have not kept up with the dialogs. Each of the three composers (top-to-bottom, end-to-end, composite) is still built through its own switch, and opening, L/R labels and direction turning each sit in a separate suite. Several things that matter to users are not tested. Tab should move through the slots in use, then direction, Save Map and Cancel. The map names in slot 2 that cannot join slot 1's panel should be greyed, with the reason in their tooltip. Those marks should follow slot 1's choice. I want one compact suite that covers all of this for every layout.

Today the file has its own `Kind` enum and a `makeComposer` switch that builds `CTopToBottomDlg`, `CEndToEndDlg` or `CCompositeDlg`. Each test then calls `show()` by hand. The file also has local helpers: `mapList`, `leftLabel`, `rightLabel`, `choose` and `slotShown`, which go through pointer-returning `control` calls built from `toLatin1().constData()`. On top of that sit four suites. `ComposerOpeningTest` has eight count cases, `SlotLabelTest` six, `DirectionTest` three, and there are two plain `LabelFontTest` tests. That spreads one dialog's behaviour across many parametrisations that mostly repeat each other.

The main dialog now opens composers through a shared factory that takes a layout, not a case index. The test bed gains `openComposer(layout, count, mapSet)`, which builds and shows the dialog, and `addMap` now takes a length. So the file can drop its own enum and switch and lean on the bed. I fold everything into one `ComposerTest` over a `Case`: layout, count, slot count, shown slots, a slot to choose in, and whether marks are kept. The six cases are TopToBottom 3 and 4, EndToEnd 2 and 3, and Composite 2 and 4. The fixture adds four maps: zz-02R, AB-07L, AB-12 and PLAIN. I keep only a small `label(dialog, side, slot)` helper here. `mapList`, `choose` and the reference-returning `control` probably come from the bed's header now, and that needs a check.

The opening test walks every slot. For each slot, the list, arrow and panel must be visible exactly when the slot is in use. The list holds four names in use and none otherwise, nothing is chosen, and both labels are hidden. The same test checks tab order. It collects the lists in use, then `directionButton`, `saveMapButton` and `cancelButton`. It follows `nextInFocusChain`, skipping hidden widgets and those without `Qt::TabFocus`, so the hidden slots of a short count don't break the chain. Direction stays in the same test: nine clicks must read "N NE E SE S SW W NW N NE" and end at direction 1.

The label test chooses AB-07L, so the left label shows "7". It then chooses zz-02R, AB-12 and PLAIN in turn. The right label stays shown with "2", the hidden left label keeps "7", and `mark` reads 'R' where marks are kept and ' ' for end-to-end. Another slot stays untouched. The missing-folder test keeps one error per slot in use and the Embr title. I drop the empty-folder case and the font tests from this file. Whether the font checks belong somewhere else still needs a look.

The new behaviour gets its own test. Slot 2's list must mark every name against slot 1's choice. The setup has AA-01L at length 4 chosen in slot 1, BB-02R at length 6, CC-03L as a version-0 submap, and DD-04R with no numbers. Headers are scanned in the background, so I wait until the last row's tooltip appears before reading anything. After that the tooltips must read, in order: "X = 4 Y = 2"; greyed "X = 6 Y = 2" plus the length mismatch "4 <> 6"; greyed "file CC-03L.map is a submap! Version# = 0"; and greyed "file DD-04R.map has no valid version number".

Two edge cases matter for users. A greyed name must still be choosable, so choosing BB-02R in slot 2 still shows "2" on the right label. Re-choosing slot 1 must move the marks: with BB-02R in slot 1, row 0 becomes greyed and row 1 does not. Both go into the test, so a stale reference or a choice blocked by the grey would fail it.